Each layout file today has to spell out a whole view tree, even when a variant differs from another layout only in where a few views sit, for example on a different screen size. That means copying the tree and keeping the copies in step by hand. I want a layout to be able to name a base layout and give new frames for some of its views, picked by id or outlet. Loading it should build the base's tree with those frames in place. Mistakes should fail loudly with a clear message: unknown keys, a missing or bad base, and names that match no view or more than one.

Right now Layout::load reads the file at pathFor(name), fails with "cannot read …" when the read gives nothing, parses the text as JSON, fails with "is not valid JSON" when the parse is discarded, and hands the document to builder.build. A document can only be a full layout. I need a second form, an overlay, that points at a base layout and swaps some frames in. Since the base has to be read and parsed the same way, I'm moving the read-and-parse into a shared readDocument helper. I'm also putting the file name into the JSON error, because with two files in play "is not valid JSON" would not say which one is broken.

An overlay is an object that carries a "base" key. Its only other allowed key is "frames"; any other key is a failure, so a typo doesn't get silently ignored. "base" must be a string. The base must be a layout object with "objects", and it must not itself be an overlay. Refusing chains keeps the behaviour simple and rules out cycles. "frames" maps a name to a frame value. I copy that value as given and leave its shape to the builder's existing frame checks rather than checking it twice.

To find a target I walk "objects" depth first through "subviews" and collect every object whose "id" equals the key, or whose "outlet" equals it, either directly or as an element of an outlet array. Collecting all matches, instead of stopping at the first, lets me reject names that match more than one object. I tell the author to give one of them an id. A name that matches nothing is also an error, naming the key and the base. I could have merged the overlay into the base generically, but that would make it unclear which object a change lands on. Keying by id or outlet is explicit. Errors still go through the builder made for the overlay's own name, so each message points to the file being loaded.

Tests should cover these cases:
- an overlay that moves a nested view, where the built view ends up at the new frame and the views it doesn't name keep their base frames;
- a match through an outlet array;
- failures for an unknown key, a non-string base, a missing base file, a base that is itself an overlay, a name that matches nothing and a name that matches twice;
- an ordinary layout still loading exactly as it does now.